A conversion preview needs the picture the import would convert. For a still image that is the image itself, and for a GIF or video it is the first frame. Today the only way to decode these files is a full animation import, so a preview cannot get one picture cheaply under the same size limits and errors.

Today ImportujGif, ImportujWideo and ImportujObraz each build their frame reader inline as a lambda and pass it straight to ZbudujAnimacje. The GIF size check sits in ImportujGif before the lambda. The picture reader's size-before-decode logic is buried inside ImportujObraz. So nothing outside the import can ask for just the frames or just the decoded picture. I will lift these into functions declared in this internal header: CzytnikGif and CzytnikWideo return a CzytnikKlatek, and CzytajObraz fills a QImage. The GIF size check moves inside the returned reader, so it still runs before the frames are read. Because the readers capture their arguments by value, they can outlive the call. The import functions keep behaving the same by calling these.

A new ObrazPodgladu in the public import header copies the first frame and returns false from the frame callback. It refuses kinds that are only read, not converted, with NieznanyFormat. It treats a successful read with no picture as Uszkodzony. The test should write a GIF, an AVI and a PNG and check that each preview equals the first frame. It should also cover a Petmate input and a missing file, which should report NieMaPliku.